On the listing page, the "Findings per message number" table shows only one check id per number. The catch-all number is shared by several checks, so only the last check seen appears and the others drop out of sight. Every check id behind a number should be listed, while the count stays the total.

Right now ListingPage keeps a map from number to a single check id plus a count. On each finding it overwrites the id, so the id shown is whichever check was processed last. For ordinary numbers that is harmless, since each maps to exactly one check. The catch-all number collects findings from many checks, though, and its row ends up misleading. I'll store a std::set of ids per number instead of a string. That gives sorted order with no duplicates, and I join the ids with ", " when writing the row. The whole joined string still goes through EscapeHtml, as before.

A vector would keep the order the findings arrived in, but it would need its own de-duplication, and its output would depend on how findings are ordered. The count logic does not change. The new case in the existing test uses three findings on 9999, with newB first and newA twice. The row should read "newA, newB" and the count should be 3, which confirms both the sorting and the de-duplication.